A proof attempt can ignore the time limit or Ctrl-C for a long time when it is inside a big substitution or unification of formulas with thousands of nodes. The engine only notices a pending stop in its own loop. Such an attempt should instead end promptly with the usual stopped outcome.

Right now the signals module offers only poll() for asking whether to stop, and the engine checks it in its own loop, only while in_attempt_ is set. Work that runs deep inside renaming, renaming_form, rename_form or unify_lit never returns to that loop until it finishes. So an alarm or an interrupt stays pending and nobody acts on it. Polling the flags at every node of those walks and threading a result back up would touch every caller. Instead I will add stop points that throw a dedicated exception. They do this only while the engine has enabled them for an attempt. The engine turns the exception into its normal outcome through check_stop. A cheap counted tick, once every 1024 calls, keeps the per-node cost negligible. The catch-all in instances has to rethrow the new exception rather than swallow it.

The test in this file should pin down the contract. A stop point does nothing when no request is pending. It throws when a request is pending and points are enabled. The tick throws within a bounded number of calls. A stop point does nothing again once points are disabled, even with the interrupt still raised. The test must clear the interrupt at the end so that later tests start clean.